The stream-command simulator tests define their own helper that feeds bytes to a simulated controller, either whole or one byte at a time. Other simulator tests, likely including new maintenance-command tests, need the same thing. The helper should live in one shared place so all tests feed controllers the same way.

In the stream-command test file, an anonymous-namespace `feed` takes a `sim::SimController`, a `QByteArray` and a `byteByByte` flag. Without the flag it hands the whole buffer to `fromTerminal`. With it, it calls `fromTerminal` once per char, each wrapped in a one-byte `QByteArray`. The simulator is gaining a maintenance receiver beside the stream receiver. Its tests will probably want the same whole-versus-split feeding, to show that parsing does not depend on how the bytes arrive in chunks. Copying the helper into a second file would let the two copies drift apart.

So I am moving the helper into a shared test header, `FeedController.h`, in the `kovartest` namespace. This file includes that header and pulls the function in with a using-declaration, so the existing call sites do not change. The shared function must keep the same signature and behaviour for these tests to mean what they do now. Whether the new header needs a matching source file, and the test build target's list of files, still needs a look.